The climate grid decides which farm's twelve months to show and save from three current-selection variables (governorate, directorate and farm ids held as text). Those variables can disagree with what the start form's lists actually show, so the grid can load or save rows for a farm the user has not picked. The grid should instead use the farm that the start form's governorate, directorate and farm lists show, and look it up each time it needs it. The tests should pick farms the same way a user does, through those lists, and not by setting variables.

Right now `frmClimate::CurrentFarm` builds a `FarmKey` by passing `CurGovernorateId`, `CurDirectorateId` and `CurFarmId` through `rt::Val`. Every statement depends on that key: `FarmRowsSql` appends its `WhereClause`, and so do the governorate and directorate queries. The header comment says the farm is "named by the current-selection variables". Nothing ties those strings to the start form's lists, so the grid trusts values that may be stale. I will make `CurrentFarm` return `ReadFarmKey()`, which reads the start form's lists. That drops the `platform/runtime/text.h` include, and the header comments need to say the farm is the one the lists show, read at each use. I am keeping `CurrentFarm` as a method instead of caching the key when the form opens, because the comment promises "read now". If the lists change between opening the grid and saving, the save should follow the lists, and a cached key would break that.

The test fixture sets the globals in two places. Its `SetUp` defaults to "10", "100", "1", and a static `ChooseFarm` takes three strings. Both go away. The tests that need another farm call `ChooseFarm(10, 101, 4)` with integers instead, which is probably a helper on `ClimateDbTest` that selects entries in the start form's lists. I still need to check that the base fixture selects 10/100/1 by default, because the tests that never call `ChooseFarm` rely on that farm being chosen.

The tests should pin down the following. Choosing farm 10/101/4 through the lists gives the no-data hint in `Label4` and empty cells. An empty save then writes twelve empty months under that farm's key. Typed and erased values are stored for the farm the lists show, not for the default farm.